Turning on the nowcast overlay, opening the cell table (F7), or letting a loop run into forecast frames freezes the window the first time a day is needed. Until all the day's grids are read and its cells are tracked, the window shows only a wait cursor and ignores input. The same freeze comes back whenever the shown term or layer is not yet in the kept day. The viewer should stay responsive while a day is read, with the overlay and table appearing once the data is ready. A day that cannot be read should not be retried over and over.

Today `shownDay(bool withShownLayer)` does all the work inline on the GUI thread. It sets a wait override cursor, calls `LoadDayTerms` with the shown display state, runs `TrackDay` on the terms, then restores the cursor and stores the result in `days_`. Both `termShown` and `forecast` call it. So the first draw of the overlay, the first fill of the table, and the first forecast frame all block until reading and tracking are done. That is the freeze, and the wait cursor only hides it.

I want `shownDay` to return at once. If the kept day has the shown term, the shown layer and the current cell threshold, it returns that day as before. Otherwise it starts a background read and returns null, and callers already treat null as "nothing to draw". The `withShownLayer` flag can go. Asking for the shown layer every time costs little extra and leaves one way to decide whether a day is complete, so a redraw and a forecast never disagree about it. A loaded day now holds `kCellCodes` plus the shown layer, not the codes of the day it replaces.

For the worker, `QThread::create` with a lambda is the simplest choice. An async future would need a watcher and gives no real gain here. The lambda must not touch `viewer_`, which the GUI keeps changing. So it captures a copy of the `DisplayState` and the decoder, and it writes into a `Day` and a result flag held in shared pointers. The `finished` handler is connected with `this` as context, so it runs on the GUI thread. It clears `loader_`, moves the day into `days_` (keeping the shown day and the day before for loops across midnight, as now), clears `forecastKey_` so forecasts are rebuilt, then redraws and updates the window. The drawing half of `termShown` moves into its own `redraw` so this handler can reuse it without touching `lead_` and `pendingLead_`.

Several edge cases need care. Only one read runs at a time: while `loader_` is set, `shownDay` starts no other read and returns null unless the kept day is complete. If the user moves on during a read, the redraw after it finishes calls `shownDay` again and starts a read for whatever is shown then. A failed read must not restart on every repaint. I keep the failed day and term as `indexPath + '\n' + termText` in `failed_` and skip that key until a different day or term is shown. The object can be destroyed while the thread still runs, so the destructor waits on `loader_`. The stored data is keyed by the captured `shown.indexPath`, not the current one.

The header needs its comments updated, the `loading()` accessor, a `QThread` forward declaration, and the new members. The stale `shownIndex_`, `shownIndexTerm_` and the unused `drawOverlay` declaration go. The `QApplication` include is no longer needed here, and `QThread` and `<memory>` are.

Tests that press keys and then check cells or the table now race the reader. The test helper `press` should keep processing events in short sleeps until `loading()` is false, within a bounded number of tries, and assert that loading finished. The existing expectations then pin down that the overlay, table and forecast frames still appear with the same contents once the day is in. A test that the failed key stops repeated reads would be useful too.